Several test files each define their own copy of the same small helpers: a per-coordinate comparison of two points, a builder for a node set from a list of positions, and a builder for cut-plane settings. The copies drift apart and clutter each file. These should live in the shared test support so that every test uses one definition. The vector math tests also have a local helper with the same name that compares a vector against three loose coordinates. That name should no longer collide with the shared point-to-point comparison, so a reader can always tell which check a call makes.

Today the vector math test file has a helper, ExpectNear, in its anonymous namespace. It takes a VTVector, three floats x, y, z and a tolerance that defaults to 1e-6, and runs EXPECT_NEAR on each component. Many checks in the file go through it: normalisation and SetLength, axis and X/Y/Z rotations, plane projection, the Rotate versus RotateTransposed matrix test, the quaternion test, the axis-frame alignment loop, and inverse-distance interpolation. Elsewhere, the element-query tests and the partitioner-plane tests each define an ExpectNear with a different shape. It takes two VTVectors, and its tolerance defaults to 1e-5.

I am moving that two-vector ExpectNear into the shared datatest support header as an inline function. I am moving MakeNodes and the Values helpers for integer arrays there as well, and the cut tests get a shared Plane builder in the cuttest header. The files that had private copies switch to using-declarations such as using datatest::ExpectNear. Once that is done, "ExpectNear" in the test code means the point-to-point comparison with a 1e-5 default. The vector file's helper keeps the same name but has a different signature and a tighter default tolerance of 1e-6. Probably nothing breaks today, because it sits in an anonymous namespace and the arities differ. Still, two functions with the same name, different argument forms and different default tolerances invite mistakes. If someone later pulls in the shared header and a using-declaration, a call with the wrong argument count could quietly pick the other overload and its looser tolerance.

So I am renaming the local helper to ExpectNearXYZ. The name says what it takes: one vector and three separate coordinates. I considered deleting it and using the shared helper with a constructed VTVector at each call site. That would change the default tolerance from 1e-6 to 1e-5 for every call that relies on the default, which loosens the rotation and normalisation checks. It would also make the calls that pass a tolerance longer. I considered moving the three-float form into the shared header too, but the other test files do not need it. The rename keeps behaviour exactly as it is.

Edge cases are only about preserving the existing tolerances. Calls that pass 1e-5f explicitly, such as SetLength(-10) and the axis-frame loop, keep that value. The projection check passes 1e-6f, which is the same as its default. Every other call keeps the 1e-6 default. Arguments stay in the same order, including the ones built from t.first, t.second and to in the alignment loop, so no expectation changes.

Beyond this file, the shared support header needs the new includes for VTOVector, VTONodes and VTOArray, plus initializer_list and vector. The element-query and partitioner files need the header included and their local copies removed. The two node-set test files switch to using datatest::MakeNodes. The cut-plane tests import cuttest::Plane, and the cuttest header needs VTOCutIsoSettings. In the merged-polygon test, its Output struct and its Generate function become MergedPolygons and GenerateMerged, probably to avoid clashes with names that are now shared. Any other file with its own copy of these helpers still needs a look.

No new behaviour is being tested. What matters is that every existing test still compiles and passes with the same tolerances. The rotation and projection checks in particular must still fail on errors larger than 1e-6, so that nothing is silently loosened.